Closing the main window while a conversion runs only asks "EXIT KESTREL FLV CONVERTER?", with no hint that a running job will be cancelled. If the job finishes while that question is open, its report pops up on top of an unanswered question. After a Yes, the job's log does not say why the job stopped.

The question should say that a conversion is running and will be cancelled. The job's reports should wait for the answer: after a No they appear and the job goes on; after a Yes they never appear. The log should record that the program was closed. A real encode stopped this way must leave no half-written file behind.

Today `Form_QueryUnload` asks the same fixed question whether or not a job is running. On Yes it calls `StopForExit()` on the batch and the job, then `EndProgram(0)`. Nothing prevents the job's own end from arriving while the modal box is open. The existing `pauseCancelAndClose` test never exercises that case: it answers No and then Yes with canned answers, and checks only that the job goes on, that the program ends with the fake stopped, and which messages were shown. A job that ends during the question therefore reports over it, and a job killed by the exit leaves a log that gives no reason.

I plan to change the window side in four ways. It picks the wording from `JobRunning()`. While the box is up it sets `m_askingToExit` so that reports are held. On No it queues `ShowHeldReports` through the event loop, so the window has rejected its close before anything appears. On Yes it clears the held reports and passes a reason string, "the program was closed", into both `StopForExit` calls, so the job log can say why it stopped. I am not showing the held reports directly from inside `Form_QueryUnload`, because they would open while the close event is still being decided.

The test has to make the race actually happen. Canned answers will not do that, so I am replacing them with a `SetMsgBoxHandler` that records every text. When it gets the exit question it waits briefly with `QTest::qWait(50)` so the fake encoder ends meanwhile, then records "answered" and returns No the first time and Yes the second. Clearing `m_fake->script` makes every program end well. The test runs two jobs. After the first close, `HasEnded()` must be false; after the second, it must be true. In both cases the job must stop running. The recorded sequence pins the ordering exactly: the new question, "answered", the success report, the question again, "answered", and no report after the Yes. Finally, the newest log must end with " stopped: the program was closed". I am adding a small `NewestLog` helper that reads the last `*.log` by name in `JobLog::DefaultFolder()`. It assumes log names sort by start time, which probably holds but needs a check against `JobLog`.

The fake cannot show what happens to a real encoder and its scratch output. So `realExitDuringTheEncode` generates a 60-second `testsrc` clip with ffmpeg and sets `KESTREL_SCRATCH_NAMED` so a half file would be visible. It waits until the progress label shows "% done", then pauses the job. Pausing matters because otherwise the encode might finish before the close. The test then closes with Yes. The output folder must be empty, and the log must contain "exit code 143, stopped: the program was closed after". The awkward edge here is stopping an encoder that is paused. The stop must still end it, and the exit code the log shows must come from that end. I need to confirm that the job's stop path handles a suspended process.

The `batchOfDrops` test also gains a drop made before any output folder is set. After confirming, the folder dialog should start in the videos' own folder. Because of that extra drop, the expected message count rises from 7 to 8, and the expected list starts with the "CONVERT ALL 2 VIDEOS" question twice.

The other pieces move together and need checking. `StopForExit` now takes a reason on both the batch and the job. Any remaining callers of the old form need updating. The job log has to format the reason as shown above.